When a parameterized test fails, the parameter value it reports is an unreadable dump of raw bytes instead of the case it came from. In this test file, a failing file case or words case should be identified by its name.

Both case structs, FileCase and WordsCase, are plain aggregates holding strings and vectors. Googletest has no printer for them, so whenever it reports a parameter value it falls back to a dump like "N-byte object <…>". That output is long and meaningless. In a sibling test file the instantiation already passes a name generator that turns `info.param.name` into the test name. That only renames the test, though. It does not change how the parameter value is printed.

I will give each struct a PrintTo overload that writes only `c.name`. I choose PrintTo over an `operator<<` because PrintTo is the hook googletest looks for, and it keeps stream insertion free for other uses. Googletest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct; I put it right after that struct's definition. The name alone is enough because the rest of each struct can be looked up from the case table. Several other test files have parameterized case structs too (VerboseCase, ArgumentCase, PassCase and more), and they need the same treatment. To check it, I can break a case on purpose and confirm the failure message shows its name.